Several helpers in this header still have French names: RemonteErreur, SupprimeEspaces and RemplaceInsecables. Around them, the code uses English camelCase. They should get English names that say what they do, matching the rest of the namespace, so callers and tests read consistently.

The header declares RemonteErreur, which rethrows the current ComError with the location message as its source and never returns. It also declares SupprimeEspaces, which drops every character 32, and RemplaceInsecables, which turns every character 160 into a space. Their neighbours (locationMessage, reporting, atComponentBoundary, ignoringErrors) are English camelCase, so these three look out of place. I am renaming them raiseWithLocation, removeSpaces and replaceNoBreakSpaces. Behaviour, signatures and the [[noreturn]] attribute stay as they are. I am not keeping the old names as aliases, because the project builds as a whole and a leftover alias would keep the inconsistency alive.

Every use has to follow. That means the definitions, the catch in reporting, the refusal in Module::CallScope, the field-code check that packs with the space remover, and the comments that mention the old names, including the one on reporting here and the one on the test helper located. Other French or capitalised names in the same files, such as QuestionCourante_, AppWord, HandleWord and CreateObject, are worth renaming in the same pass. GetApplication probably needs a look too.

The existing tests should pass unchanged apart from the names. They should still check that the error leaving reporting has the located source and keeps its number, and that the two text helpers keep length and order as documented.